The placeholder art tool can only make captions, credits, discs, rules and blank pictures. The save and load screens, the status screen and the backlog each cut their pictures out of sheets at fixed places: digits and route emblems for the save slots, gauge digits, a gauge bar and soul digits for the status screen, and numbered speaker tiles for the backlog. Without such sheets these screens show nothing useful, and tests cannot tell which part a screen picked. The tool should produce these sheets, laid out where the screens read them, with each part easy to tell apart.

Today the tool's main picks a drawing routine by the kind name: "captions", "credits", "disc", "blank", the rule kinds and a few others. None of them draws a sheet of small parts at fixed offsets, and that is what the save/load, status and backlog screens slice from. The rig is getting a SourceOf helper, which rounds a board's top-left texture coordinate to pixels, and a save-or-load name for SaveLoadScene. That means tests will check which cell a screen picked by its position in the texture, so the sheets must follow the screens' cell geometry exactly. The pixel art itself matters less.

I am adding three kinds, each built from the existing Canvas primitives (Label, Ellipse, RoundRect, Col, Mix) rather than loaded from files. "glyphs" uses 20-pixel-wide cells the height of the canvas. It draws the digits 0 to 9 in cells 0 to 9 and leaves cell 10 empty, because an empty slot's date is blank. From cell 11 on it draws one emblem disc for each colour after the first, and the last of these is the empty-slot emblem. The first colour is the digit ink, defaulting through Col. "statusparts" draws the gauge digits 0 to 4 and then 5 to 9 in 56 × 48 cells from x 132. It draws a 40-wide, 200-high gauge at x 420 as one-pixel rows blended from the third colour to the second. It draws the soul digits from (448, 348) in the order 1 to 9 and then 0, which is why the index is remapped so that 0 lands in the tenth cell. "cells" draws square tiles of side k.h, one per colour, each numbered, for the backlog's speaker pictures.

Edge cases: "cells" stops once a tile's left edge reaches k.w, so extra colours are dropped. A last tile that starts inside the canvas but runs past it still gets drawn. "glyphs" with a single colour draws no emblems. "statusparts" needs a canvas about 728 × 444 for the soul digits. That size probably comes from the asset list, so I should check the list sets it. If the canvas is too small, the parts are clipped and nothing is reported.

Beyond the dispatch in main, the asset list that calls the tool needs entries with these kind names, sizes and colours. A test should check the mapping from the screen side. A slot showing digit d should read u at d × 20. The empty date should come from cell 10. A status soul digit 0 should come from the fifth column of the second row at (672, 396). The gauge digit 7 should come from (244, 48).